A recorder left running fills its disk. Nothing today removes old pictures or stops taking new ones when space runs short, so a long recording ends with a full disk and other programs failing along with it. Recipes, and the matching command-line options, should be able to say how long this record's own pictures are kept, how many bytes and how many pictures they may take up, and how much free space must stay on the disk before pictures pause. Each limit should stay unset unless given, accept "off", and reject bad values with a clear message naming the key.

Right now the recipe reader only knows the capture keys: url, pattern, the timing keys, overwrite, area, size, popups, offline, wait-for-load, skip-unchanged, the stall pair, and the camera keys profile, user, password-file and trust-certificate. setRecipeValue sends each key to a parser such as parseDuration or parseThreshold. Those parsers call fail with "key: what is wrong" when the text does not read, and writeRecipe writes a key only when its optional field is set. Retention has no place in this scheme at all. I am adding four keys, keep-days, keep-size, keep-count and min-free, that follow the same pattern: a std::optional field on Recipe, a constant in recipe_key, an entry in recipeKeys, and a branch in both the reader and the writer.

keep-days and keep-count are both whole numbers that may be off, so one helper, parseCount, can serve both. It takes the key, the text and an upper bound. It returns nullopt for off and otherwise reads the trimmed text with toLongLong. Anything that does not read, is below 1 or is above the bound fails with "is not a whole number from 1 to N, or off". toLongLong rejects "1.5", so fractions fail as they should, and 0 fails on the lower bound. For days the bound is kMaxKeepDays, which is 100 * 366, so the message says 36600. The field is an int, so I narrow the result, and the bound keeps that narrowing harmless. keep-count has no real upper limit, so I pass numeric_limits<qint64>::max(), which means I need to include <limits>. The message then prints that huge number, which looks odd but can only show up on a failure.

keep-size and min-free are byte amounts. People write these as "20GiB" or "1.5 tb", not as raw bytes, so I am relying on a parseByteSize and byteSizeText pair from byte_size.h rather than parsing units inline here. That keeps the reading and the writing of sizes in one place. parseSize handles off, then turns a failed parse into "is not a size (such as 20GiB, 500MB) or off". I expect parseByteSize to refuse zero, negatives, unknown units and anything beyond the qint64 range. That is worth confirming against byte_size.h, because the tests depend on "0GiB", "-1GiB", "20GB/s" and "9000000TiB" all being rejected.

The writer has one catch. byteSizeText has to round-trip exactly, including for a value no unit divides, so it probably falls back to bare bytes. A value like 1500000001 must not come back as "1.5GB". The two count keys are written as plain numbers. Sizes are written as text, and since QSettings gives a leading "@" a meaning of its own, I need to be sure byteSizeText never produces one.

Outside this file, Recipe gets its four fields and the recipe_key constants, and the header comment on setRecipeValue has to describe the new kinds. The command-line layer maps the new options onto the keys, adds help text for them and adds a dry-run-retention switch. The pattern help also grows to cover the sortable names. The actual pruning and the free-space pause are the recorder's job and need their own look; this change only reads and writes the settings.

The tests should check that writing a recipe with all four keys set and reading it back gives the same recipe, including a size no unit divides, and that keep-size and min-free appear in the file only when set. Key by key, they should cover binary and decimal units, a space inside the value, bare bytes, surrounding whitespace, "off" in any case, and an empty text. They should also pin the exact messages for zero, a fraction, an unknown unit, a negative value and an overflow.